The routine that creates the Start-menu shortcuts after installation carries more scaffolding than it needs. It defines a small struct that is used nowhere else, fills a vector of those structs, and then loops over the vector to create each link. This makes a four-step job harder to read than it should be, and the ".lnk" path is spelled out in full at every entry. Please simplify it so that each shortcut reads as a single line. Behaviour must stay exactly the same: the same links, the same targets, the same checks, and one error box per failed shortcut.

Today MakeShortcuts builds the folder path and asks InstallForm for the current Plan. It then pushes one Shortcut record per link into a vector: the game, the GDI one only when ShortCut_GDI is non-empty, and the two text files. Finally it loops over the vector. For each entry the shortcut counts as made only if the target is present, both paths pass FitsSystemPath, and CreateShortcut succeeds with the destination as the working directory. Otherwise it shows kShortcutFailed. The Shortcut struct exists only to carry a link and an optional target from the list to the loop.

I'd fold that into a local lambda that takes the display name and the optional target. It builds the link as folder plus "\\" plus name plus ".lnk", then runs the same check chain and shows the error box. The four calls then replace the vector. This removes the struct and the repeated link building without adding a helper at namespace scope that only this function would use. A free function would need folder, destination and main passed in explicitly, and capturing them by reference is simpler here. The comment saying that a missing target means the file list lacks the entry should move next to the lambda so it isn't lost.

Edge cases to keep: an empty target still short-circuits before FitsSystemPath and CreateShortcut, so it still only produces the error box. The GDI shortcut stays conditional on ShortCut_GDI being non-empty. The order of creation, and so the order of any error boxes, stays game, GDI, readme, uninstall notes. The Plan is still taken once. The text-file targets are passed as plain strings, which convert to a present optional. A test should check the exact link paths and targets handed to CreateShortcut, and that a missing index produces one error box and no call.